Every scanner row always creates cells for the To, Priority, Arrived and Attachments columns, even though the default layout hides all four. A large mailbox listing therefore holds thousands of table items that nobody ever sees, which wastes memory and slows down placing rows. A row should only own these display-only cells while their columns are shown. When the user shows one of these columns, for example through the options dialog, the cells should appear already filled with the row's values and sort correctly.

Right now the constructor builds m_to, m_priority, m_arrived and m_attachments along with every other cell, and cells() always lists them. So every placed row puts them into the table whether or not the column is visible. These four are different from the boxes and the learning cell: they hold no state of their own and only reflect the message. That makes them safe to drop and rebuild at any time. The report and SpamCop boxes already appear in cells() only when they exist, so I can follow that same pattern.

I will leave the four pointers null by default and remove them from the constructor. cells() will append them only when they are non-null. Every time insertTableRow places a row, after the row has been taken out of the table, a matchShownColumns step checks each code with mapFieldToCol and isColumnHidden. It creates the cell when the column is shown and deletes it when the column is hidden. Any new cell has to be filled, so there is a fillShowOnlyCells. Doing this at placement is the right hook, because the options change already takes every row out, resets the layout and puts them back. A column with no mapping must count as not shown.

The ownership comment at the top of the file and the insertTableRow comment need updating. A test should cover several things. With the defaults, these columns are empty. After the columns change, each cell has the right type and text: a VLDateItem for Arrived, showing a formatted date or the raw text when parsing fails. Existing box state such as deletion survives the change. Sorting on To and Arrived works on the newly created cells.